The loads simulation only builds the model for its own run period, so design-day sizing loads cannot be computed. We need the same building to be simulated over a span of design days, with schedules read from the design-day entries of week schedules, so heating and cooling design peaks can be reported.

Right now BuildingFromInput reads the site, the run period and the holidays. From those it sets the building's period, and Calendar::KindOf maps each day to a weekday or to Holiday. There is no way to say "simulate these days as a heating (or cooling) design day." The report wants peak design loads per space and for the building. So I'm passing an optional DesignRun pointer, defaulting to null, so existing callers keep working. After the run period is read, and before holidays and schedules are read, the design run overrides the building's period and sets the calendar's design span and kind. Setting the calendar that early matters because the schedule indexing asks the calendar which day kinds it needs.

The alternative is building a separate calendar or Building afterwards. That would duplicate the schedule resolution, which happens during the build. Overriding in place is simpler. Without a design run, the calendar's design days stay at -1 and KindOf never matches them. Schedules then still need only 8 day schedules, so models without design-day entries still load. A test should check that a design run replaces the period, that KindOf returns the design kind within the span, and that week schedules with fewer than 10 entries are refused only when a design run is given.